Three kernel components (the output backlog, the handover gate and the kept-output keeper) each hand-roll the same capsule plumbing. Each has its own destructor callback that fetches the pointer, releases owned references and deletes the struct, plus its own cleanup on the failure path when creating the capsule. This is repetitive and easy to get wrong, for example by leaking a reference when capsule creation fails. I want one shared way to give a C++ object to a capsule and to read it back, with cleanup living in the object's own destructor.

Today each site calls new on its struct and fills in owned PyObject references. It then calls PyCapsule_New with a bespoke destroy_* function. If that call fails, it manually decrefs whatever was set and deletes the struct. Each destroy_* looks up the pointer, clears the error on failure, decrefs the fields and deletes. The fix is to move the releasing into destructors on Backlog, Gate and Keeper. In the helpers header I add a template, make_capsule, that takes a unique_ptr<T> and a name. Its destructor lambda deletes the pointer it fetches through PyCapsule_GetName, so the lookup cannot fail and no error needs clearing. It releases the unique_ptr only after PyCapsule_New succeeds, so a failure destroys T through its destructor with nothing leaking. A matching capsule_value<T> wraps PyCapsule_GetPointer and throws on a wrong or missing capsule. I include <memory>.

A closure from make_closure does not fit here. These states are reached from other threads without the GIL, behind their own mutex, and the collector must not traverse them. The destructors run with the GIL held, which the Py_XDECREFs need. In gate_for the work_queue attribute may fail, so I clear the error and leave it null, and the destructor's XDECREF handles null. Tests should cover creating and dropping each capsule, and getting a TypeError or ValueError when a capsule with the wrong name is passed in.